The Markdown preview has to be checked against destinations that would make the page run something. Today nothing pins down what happens when a link, image, reference definition or autolink points at `javascript:`, `vbscript:` or a non-image `data:` URL. The scheme might be written in odd case, with tabs or spaces, with a leading space inside angle brackets, or spelled with character references. None of these may come out as a runnable attribute in the rendered page. Genuine inline images written as `data:image/png` or `data:image/webp` must still display.

The existing tests drive the renderer through `body()` and `page()`. They already pin down attribute escaping: a quote in an image source comes out as `&quot;`, and alt text has `&`, `<` and `>` escaped. Nothing yet checks which schemes can reach an `href` or `src`. Whatever filtering the renderer does today needs a look, and it probably has to change too. The question is whether it judges the scheme after decoding entities and after dropping whitespace and control characters, or judges the raw text, which variants like `java&#x09;script:` or `<java\tscript:x>` would slip past. Every form of each hostile destination goes through every path: inline link, inline image, reference link and reference image. Two autolinks cover the remaining path.

I want the test to make no assumptions about how the renderer neutralises a destination. Dropping it, emptying it or rewriting it are all acceptable. So I won't assert exact markup. Instead I will scan every double-quoted attribute in the whole page. I undo the four entities the page's own escaping produces, then remove every character at or below U+0020, because browsers ignore such characters inside a scheme. Then I lowercase and reject anything starting with `javascript:` or `vbscript:`. This relies on the renderer writing decoded destinations with only those four escapes, as the existing `&quot;` expectation suggests. A `data:` value is allowed only as `data:image/png` or `data:image/webp`.

Counting matters for the edge cases. `text/html` and `image/svg+xml` data URLs, including an uppercase `DATA:` and a `data:` with a space before the media type, must not survive. The two legitimate images, one written as uppercase `DATA:image/webp`, must survive. So exactly two data attributes should appear. That catches a renderer that strips all data URLs, and one that keeps too many.